The Windows render tests only check that a plug-in leaves no violations behind. Two gaps remain. A plug-in that changes the calling thread's current GL context during a command and never restores it would still pass. Global setdown after a second render thread has exited is never checked, so we don't know the plug-in still frees that thread's context and the root when the thread, and its hidden window, are gone. Separately, a plug-in missing from the scene list is never compared with Linux, and nothing reports it. All three should fail loudly.

Right now each render test checks only that `scene.host().violations()` is empty. In the second-thread test that check runs on the main thread after `join()`. Setdown happens only in the `SceneHost` destructor, which sends `PF_Cmd_GLOBAL_SETDOWN` and ignores the result. So nothing asserts that setdown succeeds or stays clean, and nothing looks at whether a command left a different GL context current. The host already records `glBefore` and `glAfter` on `lastCommand()`. Because that is a per-thread fact, comparing the two has to happen on the thread that sent the command.

I'll put both expectations into one helper, `expectGoodManners`, and call it everywhere. After the first render in `MatchesLinux`, I call it on the main thread. In the second-thread test I call it inside the lambda right after `scene.render()`, so `glBefore`/`glAfter` describe that thread. Then, once the thread has ended, I send setdown explicitly and check it. Doing setdown through the destructor would hide its result. Instead `SceneHost` gains a `setdown()` that clears a `setUp_` flag, so the destructor skips a second `GLOBAL_SETDOWN`. I set the flag right after the host is created, so a constructor that fails partway can still set down through the destructor, as it does today.

One edge case is the violations message: `front()` on an empty vector is only evaluated when the expectation fails, and then the vector is not empty, so the streamed message is fine. `EXPECT_*` from a non-main thread is supported by gtest on these platforms, so failures inside the lambda are still recorded. I keep the ordering of checks so that `expectSameRender` still runs after the second render.

For coverage, a parameterised suite cannot notice a plug-in it was never instantiated with. So I'll add a plain test that walks `plugins()` and, using `std::any_of`, looks for a `RenderScene` in `scenesOfThisBuild()` whose `plugin` matches `info.name`. If none is found, it names the plug-in and points at render_scenes.txt. That needs `<algorithm>` and `<vector>`.